When the player refuses the music track, the user only sees a fixed message such as the format-error text. Nothing says which file was refused or what was actually wrong with it. The Ogg decoder often knows the exact reason. The player should report the reason for a refused stream, naming the file on stderr, so a broken or wrong track can be diagnosed without guessing.

Today sound_stream_open calls open_ogg_memory on the in-memory bytes. When that fails it sets sound.error to SOUND_ERR_FORMAT and returns false. The only thing callers can query is the code through sound_error, which maps to a fixed English text. Whatever the decoder learned about why the stream was refused is lost. I add a std::string detail next to error in the sound state. sound_init clears it, and sound_stream_open passes it to open_ogg_memory so the decoder can fill it. A new sound_error_detail accessor returns it, with "" meaning nothing more is known. A string in the state is simpler than widening the error codes, because the reasons are free-form. open_ogg_memory's signature therefore changes, and every caller needs updating, including the export's track reader.

On the music side, the caller has to copy the detail before calling sound_close, because a later sound_init would clear it. It then passes the detail along with the file name into the fatal error, and leaves the reason out when the detail is empty. One thing to check is whether close_stream or sound_close should also reset the detail. For now only sound_init clears it, and the detail is only meant to be read right after a failure. A test should feed a truncated or non-Ogg buffer and check two things: that the error code stays SOUND_ERR_FORMAT, and that sound_error_detail is then non-empty. It should also check that the detail is empty again after a fresh init.